Decrypting a file fails with a password error whenever the password has non-ASCII characters and the file was keyed with that password's bytes in the configured "PasswordCodePage" code page rather than its UTF-8 bytes. Users typing the right password should be able to open such files. The code-page form should be tried first, then UTF-8, and the later blocks should use whichever form matched. Separately, when setting a new password fails, the object should not keep encrypting or decrypting with whatever key it held before. Both cases should be covered by tests.

Right now DecryptFile calls SetPassword with the typed string once, and then ReadFirstBlock decrypts the first block in place, runs ComputeCheckDigest over the result and compares it with the stored digest. CopyLaterBlocks gets the same string for the rest of the file. The only bytes ever tried are the ones the string_view already holds. A password with non-ASCII characters has more than one byte form: its bytes in the configured code page, and its UTF-8 bytes. If the file was keyed with the other form, the digest never matches and the user gets kPasswordMismatch even though the password is right.

The stored check digest already tells me which form is correct. So in DecryptFile I build a PasswordForms from the password and ReadPasswordCodePage(), and pass it down to ReadFirstBlock. ReadFirstBlock then loops over forms.All(). For each form it re-keys, decrypts, computes the digest and compares. On the first match it hands back a pointer to that form through a new out-parameter, and DecryptFile passes that form to CopyLaterBlocks. The pointer stays valid because forms lives in DecryptFile for the whole call. The header comment should say that the code-page bytes come before the UTF-8 bytes.

Decrypt works in place, so a failed attempt leaves the buffer full of garbage. I keep a copy of the ciphertext in a vector and copy it back before each attempt. Rewinding and re-reading the file would also work, but it adds seeking and more I/O failure paths for no gain. The copy can throw bad_alloc, which I map to E_OUTOFMEMORY with a warning, the same way the buffer allocation already does. I assume Decrypt does not change the length for this stream cipher, so restoring cipher.size() bytes is enough; that probably deserves a quick check. Only when every form fails do I log "Password error" and return kPasswordMismatch. Any other hard failure inside the loop returns right away, because trying another form won't fix it.

Looping raises a second problem. Each ComputeCheckDigest leaves the built-in check key installed. SetPassword today sets keyReady_ to false but keeps the old RC4 key. If hashing the next form fails, for example when the crypto library refuses MD5 in FIPS mode, the check key stays active. A later Encrypt would then quietly run under that program-wide key instead of failing. So SetPassword should call rc4_.ClearKey() before it hashes anything, and the comment should explain why. The header doc should also say that after a failure, Encrypt and Decrypt fail until a later SetPassword succeeds.

To test that, the hashing step needs to fail on demand. I move the MD5 call into a protected virtual DigestPassword; production just forwards to Md5::Of. Making one small virtual method overridable is less invasive than faking the whole Md5 class. A test subclass can override DigestPassword to return E_FAIL when asked.

That test runs ComputeCheckDigest, switches on refusal, and checks that SetPassword returns E_FAIL and KeyReady() is false. It then checks that Encrypt returns the invalid-handle HRESULT 0x80070006 and leaves the data exactly as it was. For the code-page path, decrypt tests should cover a non-ASCII password that was encoded under the code-page bytes and one encoded under UTF-8. Both should decrypt every block, and a wrong password should still write nothing.